When two files turn out to hold one profile (for example "ANNA" and "anna"), loading keeps one copy and drops the other. If the profile list had marked the dropped copy as the current profile, that mark goes with it. The player's current profile is then silently lost, even though the same profile survives under the kept copy. What is wanted is that the copy that stays becomes current wherever the dropped one was. The store's rule that the current profile survives restarts should then also hold for this case.

In `ProfileStore::Load`, the loop that settles duplicates picks a copy that stays and a copy to drop. It pushes the dropped one onto `drops` and erases every entry named `drop` from `here.listed`. Each listed entry pairs a name with a flag marking it current. The erase takes that flag along with the entry, so if the dropped copy was the current one, the list ends up with no current profile at all. That is the bug: the profile still exists, but under the name `stays`, and nothing passes the mark across to it.

The fix belongs just before the erase. I look up the entry for `drop`, and only if it exists and its flag is set do I look up `stays`. If `stays` is already listed, I set its flag. If it is not listed, I insert `{stays, true}` at the dropped entry's position, so the current profile keeps its place in the list order. I could instead re-mark the current profile in a later pass, but by then the dropped entry's position is gone, and a later pass would also need to remember which name had carried the flag. After the insert, the `dropped` iterator is no longer valid, but it is not used again, and the `remove_if` erase walks the list afresh.

The edge cases are these. When the dropped copy is not listed, or is listed but not current, nothing changes. When `stays` is already listed and not current, it simply gains the flag. The test is a simulation sequence for `ExpectTheRuleHolds`. It creates "ANNA", "anna" and "Cy", makes one current, and runs through faults, locks and failing writes until a restart has to merge the copies. It then pins that "anna (2)" is still current after the final Start.